Cars driving at around 19 m/s can run a red light. They only look for stop lines within a fixed 300 units along the road, yet at that speed they need more than that to brake. A car should see, and stop for, every red line it is able to stop before, however fast it is going.

Today `holding_line` walks the road only while `e < kStopLineReach`, which is 300. The comment on that constant says a car at 18 m/s starts braking about 280 units out, so the limit was sized for slower traffic. Take a car at 19 m/s. `can_stop_before` allows it when v²/(2·6)·10 ≤ e − 5, which is about 301 ≤ e − 5. So a line at 312 is one it can stop for. But that line sits past 300, so the car does not see it yet and does not slow down. By the time the line comes within reach, the car is probably too close to stop.

I could just raise the constant. That would make every car scan far along the graph, even slow ones. Instead I will make the reach depend on speed: as far out as the braking curve, which runs 3 m/s above `stop_line_speed`, first slows the car, plus a small margin. It never drops below 300, and it is capped at 2000 so a very fast car does not walk the whole graph. The unit test should keep the 310-unit line at 30 m/s as not holding, because that car cannot stop for it. A new case with a line at 312 and a car at 19 m/s should be held. I also want a dedicated harness run for that same situation, which checks that the car waits at the line without rolling through.